Two sfdump test files each carry their own identical copy of the code that runs a command through the shell and collects its exit status and standard output. Move that into the shared test support so the copies cannot drift apart and other tests can reuse it.

Today both sfdump test files define a local Outcome struct holding rc and out, plus an sfdump() helper. The helper builds a command line, opens it with popen, reads stdout in 4096-byte chunks, and closes it with pclose. It then maps the status to the exit code, or to 128 plus the signal if a signal ended the program. The two copies differ only in the redirection suffix: one discards stderr with 2>/dev/null, the other merges it with 2>&1. I want the popen and status logic written once in the shared test support, next to OpenedShotfile in the sfkit::test namespace, exposed as a ProgramRun struct and run_program().

The caller keeps building the whole command, redirection included. I am not adding a stderr parameter, because each test chooses its own redirection and the shell already expresses that choice. If popen fails, the result keeps rc at -1 with empty output, as now. The sys/wait.h include moves into the support file. Each test's sfdump wrapper shrinks to one line, and Outcome becomes ProgramRun. The existing sfdump tests, which assert exact exit codes and output fragments, should still pass unchanged.